A zero byte in the searched text is read as a space. So the pattern "a b" wrongly finds a line holding "a", a zero byte and "b". A zero byte also cannot be matched as itself, and the line handed to the caller does not match the file byte for byte. A zero byte should be a character of its own. It should not match a space. It should match when named by its code, \xFD00, and it should match '.' and a negated class. Lines should be reported with their zero bytes in place, and in-place search should still leave the buffer as it found it.

Right now the in-place text turns zero bytes into spaces before the search. TInPlaceText::NoteBlock records each block's zero mask in FNoted next to the lone CRs. The destructor's restore lambda then changes a noted space back to a zero byte and a noted line feed back to a CR. The test helper SearchInPlace goes along with this. Before comparing a reported line against the text at its offset, it rewrites the zero bytes in the original to spaces. There is also a case named "zero byte reads as a space" that treats this as intended behaviour.

The space substitution is wrong, not just imprecise. A zero byte matches a literal space, and no pattern can tell the two apart. The lines a sink receives also differ from the file. The parser's AnyChars started at 0x01, so a zero byte had no code the engine could reach. I am giving it one, RE_NUL_WCHAR, at 0xFD00, just above the double-byte range that ends at 0xFCFC. '.' and negated classes will take it in as one more leaf. I could instead map zero bytes to some other real character, but that would bring back the same collision with a different character. A separate code keeps the zero byte distinct.

With zeros read in place, NoteBlock only needs the CR mask. It can ignore the zeros argument, though FHasZeroOrCR is still set. The restore step now only turns line feeds back into CRs. Because FNoted holds nothing but lone CRs, a real space can never be mistaken for a rewritten zero. I still need to check how the lexer turns a zero byte in the text into the 0xFD00 code, in the plain path and the SSE2 path alike. That is probably where the scan's zero mask was feeding the old rewrite.

The edge cases I want covered are these. First, a zero byte next to a genuine "a b" line, where only the real space matches. Second, "a\xFD00b" matching just the zero line. Third, '.' and "[^x]" each reaching a zero byte, while a plain "ab" line does not match. Fourth, a run of zero bytes matched by code and reported as two raw zeros. The in-place test has 130 zeros running past a 64-byte block boundary, along with lone CRs. It should also try "a\xFD00a" and confirm that the buffer comes back unchanged and that lone CRs still end lines, as with "^b$" finding line 8.

On the test side, the offset check in SearchInPlace should compare the raw substring with no rewriting, which shows the reported line really is the file's bytes. The parser expectations change as well. '.' and the negated classes gain the {FD00-FD00} leaf, a negated "a-c" class has one more leaf and one more node, and a class that excludes everything now has to list \xFD00 as well.